A new window framebuffer gets read by the presenter before anything is painted into it. Each page is therefore faulted twice: once on the read and again on the first write. The second fault flushes the mapping on every processor running one of the program's threads. New framebuffers should come with their pages already in place, so creating or resizing a window does not pay that cost.

NewFramebuffer currently returns the device bitmap from CreateCompatibleBitmap and does nothing else, so its memory is populated lazily. The presenter reads first. That read probably maps a shared zero page, and the later paint write faults again. The second fault has to shoot down the old mapping across processors, which is expensive. I want to give the pages up front with writable backing. Touching them by hand would cost a fault per page. Instead, a CommitPages helper beside UseMappedLargeBlocks and ReturnFreePages can use madvise with MADV_POPULATE_WRITE to do it in one call. On a kernel that lacks that flag the call simply fails and the faults happen as before.

Edge cases: the bitmap may be null, GetBitmapPixels may fail, and the stride may not be positive, so I skip the commit in all of those. The byte count is stride times height, computed in size_t. CommitPages only touches whole pages inside the block: it rounds the start up and the end down so neighbouring memory is left alone. It also returns early on a null block. A test should map anonymous pages, commit an interior range offset from both ends, check with mincore that only the inner pages are resident, and confirm that existing content is kept and untouched bytes still read zero.